Saving a deck's images to files runs on a small pool of writer threads that lives privately inside the image-file writing code. The PDF export now needs the same kind of parallel work: card images prepared on several threads, taken back in page order, with memory bounded. A second copy of the pool would be wasteful. The image-file writer should use one shared pool and keep its current behaviour: jobs made in order, at most the requested number of threads, stopping at the first failure, and reporting the failure of the lowest index.

Today RunWriteJobs picks one of two paths. With workers at 1 or less it calls WriteJobsSerially. Otherwise it calls WriteJobsInPool, which starts jthreads that pull from a bounded WriteQueue. The queue's capacity is the worker count times QueuedPerThread, and it keeps whichever failure has the lowest index through Fail. If the system gives no threads at all, it falls back to the serial loop. WriterThreadCount clamps the requested count, or hardware_concurrency when none is requested, to between 1 and MaxWriterThreads. This is all correct, but it is tied to WriteJob and FileResult. The PDF side now wants to run card-image work ahead on workers and use the results in page order, so the pool has to become general rather than be copied.

I am moving the pool into the shared worker-threads header and using it from here as RunInOrder<FileResult>. It takes a count, a worker count, a maker that returns a callable for index i, and a consumer that is handed each result in index order and returns false to stop. The maker still runs on the calling thread and calls jobAt(i) there, so jobs are still made in order on that thread. It captures the WriteJob by value in the returned callable along with a reference to write, and the callable runs WriteCaught. WriteCaught stays, so an exception from a writer still becomes a failure that names the file. The consumer stores each result and stops at the first failure. Because results arrive in order, that first failure is the one with the lowest index, which matches what WriteQueue::Fail achieved with its index comparison. I prefer consuming in order to keeping a min-index failure slot in a shared queue. The PDF code needs ordered results anyway, and ordered consumption makes the reported error independent of thread timing by construction. WriterThreadCount becomes the shared WorkerThreadCount in SaveImageFiles.

There is a small difference in behaviour. The old pool stopped handing out jobs as soon as any index failed. Under in-order consumption, a few jobs past a failing one may already have run before the consumer sees the failure. Those are extra files written before an error is reported, which the old pool could also do for jobs it had already popped, so I accept it. The header comment should say that work runs a few ahead of the oldest unfinished job.

Edge cases: when count is 0, the consumer is never called and result stays Success. If jobAt throws, the exception now comes out of the maker inside RunInOrder. It should still reach the outer catch of std::exception and become "Writing the images stopped: …". That depends on RunInOrder stopping and joining its workers while the exception unwinds, the way the jthread vector did, and it needs a look. The shared pool also has to keep the fallback for when thread creation throws: run on the threads it did get, or on the calling thread when it got none.

Other things to change: the header comment on RunWriteJobs, and this file's includes, which drop the threading headers and add the worker-threads header and utility. I also need to check that the shared WorkerThreadCount keeps the same clamp to 1..MaxWriterThreads and the same lookahead bound, so thread use and memory do not change for image export.

Tests should cover these cases. With several workers and failures planted at two indices, the lower index is the one reported, on every run. When jobAt or write throws, the result is a failure carrying the reason. Workers of 1 and of many write the same files. A count of 0 succeeds.